The practice server's `--invitation-timeout` help text and default value are hard-coded as 60 seconds in the command-line setup. The server's own default lives elsewhere, so the two can drift apart and the help can then state a wrong number. The option should take its default, and the help its wording, from the server's own default. Separately, the `--partners` help should say more exactly which members it seats.

Today main builds `invitationOpt` with a literal "60" as the default value and "(default 60)" written into the description. The lobby used to keep its own fallback constant of 60000 ms. It is being dropped, so `PracticeOptions` should hold the single default in `invitationTimeoutMs`. I derive the string once from a default-constructed `PracticeOptions`, dividing its milliseconds by 1000, and use it both in the description through `%1`/`.arg` and as the option's default value. This way the help cannot lie. Hard-coding a second constant here would only move the duplication somewhere else. One edge case: integer division truncates, so a default that is not a whole number of seconds would print rounded down. I should confirm that `PracticeOptions` really defaults to a whole number of seconds, and check how the parsed seconds are turned back into milliseconds.

The `--partners` help currently says the partners seat a visible member who "has no seat". That is vague, because the server counts a seat at an open table as well as a seat at a game. I reword it to "holds no seat, at a game or at an open table". A test could check that the parsed default equals `PracticeOptions{}.invitationTimeoutMs / 1000`.